Numbers of a million or more don't come out right when spoken. Saying 2,000,000 or 9,999,999 (for instance "Stage 9999999") should produce proper English with "million" and, where needed, "billion". The most negative int must also work rather than misbehaving. Every int, both extremes included, should get words, for example "minus two billion one hundred forty-seven million … six hundred forty-eight". Small numbers and thousands must read exactly as they do now.

Today numberWords handles a negative by recursing on -n, returns belowThousand for anything under 1000, and otherwise joins belowThousand(n / 1000) with " thousand" and the remainder. That only holds while n / 1000 stays below 1000. Past that, belowThousand indexes kOnes with n / 100, and the index soon exceeds the 20-entry table. So two million or more reads past the array instead of producing words. Negating INT_MIN overflows an int as well.

I'll widen the working value to long long, which can hold the negation of the most negative int. A leading "minus " goes on before the value is made positive. I'll avoid recursion. For the magnitude, a short table of scales (billion, million, thousand, and a final unit step with no name) is easier to read than stacking more special cases like the thousand branch. Each scale the value reaches gets its chunk from belowThousand plus the scale name, with a space between chunks. Scales that fall to zero are skipped, and the loop stops once nothing is left. So 1,000,001 reads "one million one" and 2,000,000 reads "two million". Values under 1000 keep the early return, so zero and the small numbers are unchanged. belowThousand keeps its 0–999 contract, which I'll note in a comment. While I'm in it, I'll build its strings with append rather than concatenating temporaries, matching the same tidy-up I'm making elsewhere.

Tests should pin down exact millions, a million with a tiny remainder, INT_MAX, INT_MIN, and a large number reached through spoken, so the full path is covered. The existing thousand and "minus one" cases should keep passing.